Saving the data folder into an archive copies every file in it, including the database engine's journals, change records and similar working files, plus lock files. These describe commits in progress rather than data. The saved archive should hold only real data. This matters most when another computer is committing during the save.

Today the save routine lists the whole data folder and copies everything it finds. The engine keeps several kinds of files beside its tables while it works: files ending in "-journal" or "-changes", master journals named "ZAV4-…" with a ".mjournal" extension, and ".nou" files for a table being created. Those are transient, and they can vanish between listing and copying. Only the engine should decide what counts as one of its working files. Otherwise the shell would hardcode suffixes that `journalPathFor` and `changeRecordPathFor` already encode. So I'm putting a predicate, `isEngineWorkingFile`, in the table-files module next to `removeTableFiles`, and the shell's filter adds ".lock" on top.

The predicate matches on filename only. The "ZAV4-" prefix check guards against unrelated ".mjournal" files. I should check that these suffixes really match what the journal and change-record path helpers produce. A test should pin down that a table file is kept while each working-file form is rejected. A save taken while another process commits should still succeed.